UTF-8 is decoded and encoded in several places: the font code, the text utilities and the text box each have their own version. Their handling of malformed input may differ. Text should be walked the same way everywhere, with one shared, tested routine that text rendering also uses.

Today the renderer's glyph loop calls gfx::nextCodePoint, which lives in the font code. It reads the lead byte's length, gives U+FFFD and steps one byte on a bad lead, a cut-off sequence or a bad continuation byte, and does no further checks. The sys text utilities keep their own utf8Length-based toCodePoints, hidden in an anonymous namespace. The text box carries a private toU32 and a hand-written toUtf8. So the same bytes may decode differently depending on which path reads them. I am making sys the single owner: nextCodePoint, appendUtf8, toCodePoints and toUtf8 are declared in sys/text.h, and the gfx declaration and its definition go away. I prefer that to keeping gfx's copy, because the text utilities, which are not drawing code, already hold the stricter utf8Length.

In this file the change is just the include and calling sys::nextCodePoint. gfx/font.h stays, since the Font glyph lookup still needs it. The layout, extent, UCFont and text box callers move over the same way, and any other user of gfx::nextCodePoint needs a look, because it will stop compiling. Where utf8Length rejects sequences that the old gfx decoder accepted, such as overlong forms (probably), rendering now shows U+FFFD. A test should check that a stray continuation byte, a bad lead and a sequence cut off at the end each give one U+FFFD, advance by exactly one byte, and are followed by the next good character.